The sources don't match the project's clang-format configuration, so running the formatter produces a noisy reflow across many files, and any format check flags them. I want the tree to already be in the formatter's output, so later changes carry only real edits. The one exception is the two name dictionaries in the file-name compressor: their codes are stored in archives and they are laid out by hand. The formatter must leave them exactly as written. Error messages and behaviour must not change at all.

In this file, the accented error messages are built from adjacent string literals such as "Nom d'entr\xE9" "e impossible…". The split is required. A hex escape directly followed by the letter e would swallow it as another hex digit, so the literal has to end after \xE9. At the moment each pair sits on a single line. The formatter breaks between adjacent literals, which is why RefuseName, TCompressedNameReader::Fail and similar spots elsewhere would be rewrapped. IsItemStart goes the other way: its body fits within the configured column limit, so it collapses onto one line.

I could sidestep the literal splitting by spelling é another way, for example a three-digit octal escape that cannot run on into the next character. That would alter every message's source text and make it harder to read. It also wouldn't cover the other reflows, such as long conditions and call arguments in the other files. So I'll accept the formatter's layout for the literals. The compiler concatenates adjacent literals exactly as before, so every thrown message stays byte-for-byte identical.

The dictionaries are the part I won't hand to the formatter. kFolderNames is packed by hand, and kExtensionNames is column-aligned, with a comment saying its order is the locale's caseless sort and hence the code order. Left alone, the formatter would repack both. The order wouldn't change, but the alignment would be lost, and a table whose comment says "never reorder, insert or remove" becomes harder to review. I'll wrap each array in clang-format off and on comments. Each off goes after the explanatory comment and before the declaration, and each on goes after the closing brace, so the rest of the file stays under the formatter. The same mechanical pass goes over the other files: FAT layout checks, the buffer, the pile, the command-line tool and the LZO tests. None of their logic changes.

To verify, the project should build unchanged. The existing tests that match message prefixes, such as the LZO test checking for the "Donn\xE9" "es LZO corrompues : " prefix, should still pass, which pins down that the concatenated text is intact. Running clang-format in check mode over the tree should report nothing, and running it a second time should change nothing. That confirms the tree is already in the formatter's output.